The benchmark registration file does not match the project's configured formatter. Some lines are wrapped much earlier than the column limit allows. The lambdas passed to `benchmark::RegisterBenchmark` sit under deep hanging indents, and the `noisy` table packs several pairs onto each line. Running the formatter over this file and its neighbours therefore produces churn that has nothing to do with any real edit. I want the file laid out exactly as the formatter would produce it, with no change to which benchmarks exist, what they are named, or how they run. After that, formatting checks and future reviews should show only real changes.

The file builds its benchmarks at startup in `registerAll`. It loops over modes, zooms, black handling and variants, builds a name, and registers a capturing lambda that calls `render`. It then sets the unit to milliseconds and the minimum time to 0.2. A second loop registers the `EveryNoiseFunction` cases from the `noisy` array of mode and zoom pairs. The logic is fine. The layout is the problem. `kVariantNames` is split even though it fits on one line. Each lambda is aligned under the open parenthesis of `RegisterBenchmark`, which pushes its body far to the right. The `noisy` initialiser is bin-packed in a way the formatter probably would not choose. The cause is most likely that this code was written or wrapped by hand to a narrower width than the project's formatter configuration uses.

I could tune the wrapping by hand, or fence the block off from the formatter. Both would leave this file disagreeing with the tool everyone else runs, so the same churn would come back. The simplest fix is to accept the formatter's output as it is. That output joins `kVariantNames` onto one line and breaks after `RegisterBenchmark(` so each lambda fits on a single line. It also lists one `noisy` pair per line, aligned after the opening brace. Other files in the project need the same pass, for example the argument-parsing tests and the histogram planning code, so I will run the formatter over all of them together rather than fixing only this file.

No behaviour changes here. The loops, names, captured values, unit and `MinTime(0.2)` all stay identical, so the list of registered benchmarks should be the same as before. The thing to check is that rerunning the formatter leaves the file untouched, and that the benchmark binary still builds and lists the same benchmark names.